When the IDE hands a firmware to the window without asking it to run, the window should hold the firmware at its start and show where it stopped. Today the debugger holds it, but the window hears nothing: the debugger panel shows no location and no values, and anything the debugger reports while starting is lost. The window should show "Stopped at 0x0000…" with the call stack for both PIC and MCS-51 firmware, and it should not claim to be running.

In `VexaWindow::attachDebugger` the debugger is created and `start` is called at once. Only after that are `stopped` and `message` connected and the panel given the debugger through `setDebugger`. A debugger that reads the firmware itself and holds it at its start when `run` is false probably emits `stopped` from inside `start`. Any message it sends while starting goes out at the same time. Both signals fire before anyone is listening, so `debuggerStopped` never runs, the panel stays empty, and the messages are dropped.

I will wire everything up before starting: the connections and `m_debugPanel->setDebugger` come first, and then `start`. Failure handling moves below the connections. I also cannot keep the shared "no debugger" exit for the failure case, because by then the panel already points at the debugger. So on failure I call `setDebugger(nullptr)` before `m_debugger.reset()`, report `why` through `inform` as before, and start `m_run` when `run` is set. The path where the family has no debugger keeps its own early return, its breakpoint notice, and its `m_run.start()`.

The test writes a hand-off file next to the source, probably with its last argument meaning "do not run". It opens a `VexaWindow` on that file and waits until `debugger()->isPaused()`. It then checks that `locationText()` starts with "Stopped at 0x0000", that the first top-level values item is "Call Stack", and that `isRunning()` is false. I run it at the end of both the PIC and the MCS tests so both families are covered.